The scripted test connection keeps its state handler alive after it is cancelled or fails. Finished connections should release their handler and pending scripted work, as a real connection would, so that tests can find retain cycles and stale callbacks. A handler that is already gone must not be invoked.

Right now `ScriptedConnection`'s cancel path sets the state to cancelled and clears `receives_` and `sendCompletions_`. It copies `handler_` into a local but leaves the member set. The state-delivery path also copies `handler_` on every transition, including `failed`, and never drops it. A handler that captures its owner therefore stays referenced for as long as the scripted connection lives. That hides the kind of leak a real connection would break by releasing its handler at a terminal state. The fix is to move the handler out and null the member when cancelling. On `failed`, I also null it and clear the pending receives and send completions, all under the mutex.

After the first terminal transition, `handler_` can be null. So the state-delivery path has to return early when there is no handler, instead of scheduling a call to an empty function on the queue. The cancel path already checks both handler and queue. Tests should cover three things: after cancel or failure, the owner captured by the handler can be freed; a later scripted state is ignored without a crash; and a failure discards queued receives. Other call sites that rely on the handler surviving failure probably need a look.